When the link to the picture server ends on its own, the client drops back to the login frame without saying why. This happens when the server never answers the login, when the connection is lost, or when the server ends the session. The operator cannot tell a server that never answered from one that cut an open session, or when it happened.

The login frame should show a one-line reason with the time until the next login attempt. Whether the session ended on its own or by the operator must also be known elsewhere, so that a typed-but-unsent value can be reported as lost.

Today there are three ways the session can end by itself, and all three call `m_Actions.Toolbar_ButtonMenuClick("TB_LOGOUT", "TB_HOME", {})` with nothing else. The first is the single-shot `m_LoginTimeout` firing after `kLoginReplyTimeout` of 30 seconds. The second is `Winsock_Client_Close`, which closes the link inside `AfterReceived` and then logs out. The third is `OnLogout` from the server. The operator's own logout from the toolbar goes the same way. Once the login frame reappears, nothing tells these cases apart. The comment on `Winsock_Client_Close` says the session "ends quietly", and that is exactly the complaint.

I want one place, `EndByLink(reason)`, that all three link-driven paths call. It records the reason with the current time in HH:mm:ss from `QTime`, converted with `ToLatin1`. Then it performs the same toolbar logout as before. The reason goes into a label inside `Frame_Login` rather than a message box. A modal box inside the receive step would let the next arrival in before the current one is handled, and the close path runs in exactly that step. A label also stays put until the operator acts, which is what matters here. The frame is 2040 twips high, with the Ok button at 1470 plus 375. I put the label one line below the button at {240, 1950, 3900, 240}. While text is showing, the frame grows by 330, and it returns to its base height when the text is cleared. The literal 2040 becomes a named constant so both heights come from one value.

A close before the socket ever connected means the server did not answer, not that a session broke. I track that with a flag. It is set in `Winsock_Client_Connect` and reset in `Command_Login_Click`. `Winsock_Client_Close` then picks "Förbindelsen med bildservern bröts" if the link had opened, and "Bildservern svarade inte" otherwise. The timeout uses the "did not answer" text, and the server logout uses "Bildservern avslutade sessionen". The texts with non-ASCII letters go through `Latin1FromUtf8`, as the existing label text does.

Clearing matters as much as showing. `Command_Login_Click` clears the reason before it hides the frame, so during a live session the caption is empty. That lets `EndedByLink()` simply test whether the caption is non-empty. The control's logout can then ask whether this end came from the link and warn that a typed setpoint value was not written. I also expose the text through `EndReason()`. An operator-initiated logout never sets a reason, so `EndedByLink()` stays false for it. I should check whether the login timeout can still fire after a close has already ended the session. I also need to confirm that a failed connect actually reaches `Winsock_Client_Close`, which I think it probably does.

Elsewhere, the header needs the label pointer, the flag and the new member declarations. The control's `LogOut` should read `EndedByLink()` before calling `m_Session->LogOut()`, because the order of teardown there decides what is still known. While I am here, I will sort the includes alphabetically.

A test should check each path. The timeout shows the "did not answer" text plus a time. A close before connect shows the same text, and a close after connect shows the "broken" text. A server logout shows its own text. In every case the label is visible and the frame is 2040 plus 330. Clicking Ok clears the label, hides it, restores 2040 and makes `EndedByLink()` false. An operator logout must leave `EndedByLink()` false.